The window first-import benchmark compares each import of the xlsx workbook in the view against a headless import of the same file. Today all the view imports run first, and then the whole headless stage runs afterwards as a block, with its floor trials. The two sides therefore meet different machine load, and the bound the view must stay under can drift. Each view import should be paired with one headless import run right after it, so both see the same conditions. The benchmark should then report headless first and fastest seconds taken from those paired runs.

Right now the workbook stage file keeps the whole trial inside MeasureWorkbookStage as a lambda. That lambda imports the workbook into a fresh GridModel with a RecordingMessageBoxService, checks for rows + 1 grid rows and no boxes, and prints to stderr when either check fails. The only way in from outside is MeasureWorkbookStage, which runs the trial repeats times against one or two floors through MeasureStage. So the view benchmark can only get headless figures in one batch after all its view runs. I want a single timed headless run it can call between view imports. ImportWorkbook also lives in an anonymous namespace whose closing braces are muddled: there is a stray "// namespace" comment after ImportWorkbook, and the anonymous namespace closes before FloorTrial under a "// namespace pellora::bench" comment.

I'm moving the trial body out of the lambda into a named ImportTrial in the anonymous namespace. MeasureWorkbookStage keeps its behaviour and now wraps that function. I'm adding TimeWorkbookImport, which runs ImportTrial with a fresh StageClock and returns clock.Seconds(), or nullopt when the trial fails; the failure is already explained on stderr. I'm not exposing a one-repeat MeasureWorkbookStage, because that would also run the floors each time, which costs time and adds nothing to the pairing. While I'm there I'm fixing the namespace closings and indenting the sheet chooser, now named first, properly.

The header gets a declaration for TimeWorkbookImport. The view benchmark calls it after each successful view run and tracks the first and the fastest value itself. It prints a FAILED line naming the side that failed, and it no longer needs bench_floors.h. A test should check that TimeWorkbookImport returns nullopt when the expected row count is wrong. It should also check that MeasureWorkbookStage still produces the same figures as before.